The keyboard test for the About box (TForm3) presses a single key on the dialog itself and checks only whether the box closes. That misses how people actually use it. A keyboard user tabs to the link in the box and presses Enter to open it, or presses Esc to leave. We need to know that the link opens exactly one document once it has the focus. We also need to know that Esc still closes the box after tabbing, and that a lone Enter, Space, letter or Tab opens nothing. Without this, the link can silently stop working from the keyboard.

Today aboutBoxKeys takes one key and one modifier set per row. It sends the key with QTest::keyClick straight to the TForm3 instance, then checks the visibility and the rejected signal. Tab is one of the rows, but after it nothing else is pressed. So the test never shows what the focused link does with Enter, or whether Esc still reaches the dialog from there. It also never counts documents opened, so a key that wrongly opens the link, or a link that ignores Enter, passes unnoticed.

I'll turn the key column into a list of keys and add an "opens" count. The count is read from an Opened recorder created at the start of the test. That recorder is probably the same helper the main-window test uses for the web-site link, and it likely comes in through Shell.h, so I need to check that this test file includes it. Every existing row keeps its meaning as a one-element list with zero opens. The modifiers apply only to the last key, so "Shift+Esc" and "keypad Enter" behave as before, and the Tab in front of a final key goes out bare.

The harder part is where each key lands. A real key press goes to the focus widget, not the top-level dialog. If I keep sending to &box, a Tab moves focus, but the following Enter still hits the dialog and never the link. So for each key I send to QApplication::focusWidget(), falling back to the box when nothing has focus. For that to mean anything, the box has to be the active window. I'll call QApplication::setActiveWindow and wait with qWaitForWindowActive before spying on rejected. Otherwise focusWidget may be null and every key falls back to the dialog, which would quietly reduce the new rows to the old behaviour.

The new rows pin down the intended contract. "Tab, Enter" must not close the box and must open exactly one document: the link acts only once Tab has visibly handed it the focus. "Tab, Esc" must close the box with one rejected signal and open nothing, so the focused link must not swallow Escape. The old single-key rows now also assert zero opens. That covers a plain Enter or Space on the dialog, which must not trigger the link while it lacks visible focus.

If the link widget currently doesn't react to Return when focused, or eats Escape, these rows will fail. In that case the fix belongs in the link's key handling, not in the test. I'll also watch that waiting for an active window works on the platform the tests run on, such as offscreen; the other test files already rely on waiting for exposure.